The export pieces (the file dialog, the export table and the XLSX writer) sit under the archive UI folder, although they are general export machinery and not tied to archive screens. They should live in their own UI area so other screens can reuse them without depending on archive code.

This test file includes exportfiledialog.h, exporttable.h and xlsxfile.h from ui/archive, next to genuinely archive-specific headers such as archivegrid.h, datebox.h and tfrmbitim.h. I am moving those three export headers into a ui/export directory. The test includes have to follow: the three export headers switch to ui/export, and the archive ones stay where they are. This file also now includes ui/archive/archivecolumns.h. That is probably because some column definitions the test relies on used to come in indirectly through the export headers, or because archive-specific column knowledge is being pulled out of the export code. Either way, the test should name its own dependency rather than lean on a transitive include.

Other places need the same path update: the build files that list sources, and every production file that includes these headers. Those still need a search. I'm not adding aliases at the old paths, because a clean break shows any remaining coupling. The existing export tests should keep passing unchanged, which confirms the move is purely structural.